Sparse double arguments get through the checks for real double numbers and arrays, and the gateway reads them as if they were full. The stored data holds only the nonzero values, so the result is wrong or undefined. Such arguments should be refused with the existing messages.

Today `Call::real_array` and `Call::words` accept an argument if it is double, not complex, and the right size: at least `min_elements` elements, or for words not 0-by-n and no more than 2147483647 columns. `words` then reads through `mxGetPr`, and `real_array` probably does the same, treating the data as a dense block of M×N values. A sparse double matrix passes every one of these checks. Its real data holds only the nonzeros, though, so walking M×N entries goes past what is stored. Converting sparse input to full inside the gateway is possible but adds allocation and work for a case nobody needs. Adding `mxIsSparse` to both guards makes it fall into the same `refuse` paths, with the same wording.

The harness mock needs a `sparse` field, an `mxIsSparse` query, and a constructor that stores only the nonzero values. A test should pass a sparse row with enough elements, including zeros, to each entry point. It should expect the usual refusal message, and no element should be read.